The invoice entry window has no due date. A user who registers an invoice cannot see when payment falls due or record it. That date should be proposed from the invoice date and the days of the chosen payment method. The user should be able to change it, it should be kept with the invoice, and it should show again when the invoice is opened for modification.

Today the Entrata window shows the payment method in paymentBox_ ("Tramite"), but nothing computes or stores a due date. The payment items already carry days, either written in the item's text, like "RIBA 30 GG", or set in the e-invoice codes window. The invoice extras sheet already keeps per-invoice data by ID, as keepStampDuty does for the stamp duty. So I'll add a "Scadenza" line edit, dueField_, under Tramite and put it in the tab order after Combo2. proposeDueDate refills it whenever the invoice date or the payment item changes. It leaves the field alone while the date is not yet a valid one, so typing a partial date never clobbers the field.

keepDueDate runs next to keepStampDuty at registration. If the field is empty it stores the proposal. The field also joins the calendar-date check, so a date like 31/04/2024 is refused and nothing is written. The tests should cover these cases. Days can come from the item's text or from the codes sheet. With no days, the due date equals the invoice date. A value the user typed should win, and emptying the field should fall back to the proposal. A non-calendar date should be refused. On modification the stored date should reappear and be replaceable.